The lookups that pick the current language's record, its text for a key, and the chosen installation's record are written out separately in several places. The wizard dialogs and the install worker each repeat the same range checks on the database's indices. Copies like these tend to drift apart. I want these lookups to live with the database, so every caller gets the same answer: no record when an index is out of range, and an empty string for its text.

Today `wizard_text` in the dialog code fetches `installer_database()` and checks `current_language` against `languages.size()` itself. The install worker has its own anonymous-namespace `current_language`, `language_text` and `chosen_installation` helpers, which repeat the same negative-or-too-large test. `DATABASE` owns both indices and both lists, so I'll give it const members. One returns the language record or null, one returns the text for a key or "" when there is no language, and one returns the installation record or null. The worker keeps its static default `none` for the reference-returning wrapper, but it builds that on the pointer accessor. A free helper in one shared file would also remove the duplication, but members keep the bounds logic next to the data it guards.

The database's local `set_text` goes away in favour of `set_field_text`, which probably sizes the buffer from the array; I still need to confirm its definition. I'm also adding `text_page_name`, which builds "<kind>-<language>" for the licence, readme and release-notes pages. Any places that currently assemble that name by hand need a look so they can switch to it.

Tests should cover:
- `current_text` returns "" for index -1 and for an index equal to the list size, and the stored text for a valid index.
- `chosen_installation_data` returns null at both bounds.
- `text_page_name("licence", 2)` gives "licence-2".